Engine-dependent SQL fragments are scattered. The ids subquery and the key ordering live in the paged-list helper, while other code spells its own engine branches. Code that has nothing to do with paged lists has to include the list header to reach them. They should be gathered in one place every caller can use.

Today the list header declares IdsSelect and KeyOrder beside IdArray, and its source defines them. IdsSelect picks json_array_elements_text with a bigint cast on Postgres and json_each on SQLite. KeyOrder appends " nulls last" on a server so the key's index serves the order. Other modules that need per-engine SQL (row keys, quarters, "not indexed", join forcing, schema statements) probably branch on db.engine() themselves. So I'm moving both functions into a shared enginesql unit that holds all of these behind one onServer test. The list header includes it, so existing callers of IdsSelect and KeyOrder still compile. I keep IdArray here and point its comment at the new home.

I move the bodies with only their engine test put behind onServer, so behaviour doesn't change. I still need to check that no translation unit ends up with duplicate definitions. I also need to update the build files. A test should check that IdsSelect and KeyOrder produce exactly the same strings on each engine as before.